When a database session dies while a result is still being read, nothing checks what the four transfers do: text, xls, csv and xlsx. The user needs a failure that gives the server's reason and says how many rows were reached and which file was not written. A file that already sits at the target name must keep its contents, and no half-written or temporary file may be left beside it. Every transfer should behave this way, and it should be proven end to end against the real test database so it cannot quietly regress.

The end-to-end transfer tests in this file cover the good paths: CSV and xlsx read back cell for cell, batch mode's --text and --xls, and a check that no dot-file is left after a successful run. None of them cuts a result off partway. That matters because a transfer streams rows from a TOracleDataSet that has not fetched everything yet. If the connection dies between fetches, the failure surfaces in the middle of writing, and that is where a truncated target or an orphaned temporary file would come from.

I could reuse the approach of the PgFaults test and stop a whole server. I am moving that logic into a private test cluster helper now. But stopping the shared test database would disturb every other test. Killing one backend is more precise. I open a fresh victim session with logOnTestSession, ask it for pg_backend_pid(), and have psqlAdmin call pg_terminate_backend on that pid. Each of the four transfers needs its own victim, because a terminated session is gone. So the loop creates a new session per transfer, and the xls writer is set up once outside the loop with setUpTransferWriter.

For the result to still be open when the kill lands, the data set must not pull everything on open. I set setReadBuffer(25) and setQueryAllRecords(false) over a 100000-row generate_series, padding each row with a 40-character string so the rows are not trivially small. I record recordCount() right after open as the number the data set already holds.

Before the transfer I write "yesterday's rows" into the target file. The transfer must then throw EOracleError; if it returns normally, that is a failure. The message has to carry the server's reason. Depending on timing, libpq may report the backend as terminated or the connection as closed, so I accept either "terminat" or "closed". The message must also match "The transfer stopped after N rows, and F was not written", with F equal to the target path. N must be at least the rows read at open, since those were available, and below 1000, far short of the full result. Afterwards the file still holds "yesterday's rows". A directory listing of the file name with wildcards on both sides, including hidden entries, must return only the file itself. That pattern also catches the xlsx writer's dot-prefixed temporary, which is built from the target's name.

On the production side, XlsxWriter is already being reworked. It opens its SafeFile first and claims a temporary beside the target. Its destructor now removes that temporary even when m_book is no longer set, where before it did so only while m_book was set. Whether every transfer wraps a mid-read EOracleError with the row count and the file name still needs a look across the text, xls and csv paths. The row count is probably best counted where each transfer loops over the rows. The SafeFile rule of replacing the target only when the write completes should be what keeps the old contents intact.

In this file I add includes for eoracleerror.h and QRegularExpression, and I put the existing includes in alphabetical order while I am there. The test is named AResultCutOffByAKilledSessionIsWrittenByNoTransfer and uses SCOPED_TRACE with each file name, so a failure points at the transfer responsible.